In the non-finite values test, two statements are wrapped differently from the layout the project's formatter produces: the range-for over NaN and the infinities, and the call to Fuzzy::GradoPosibilidad inside EXPECT_EQ. Anyone running the formatter on this file gets spurious changes. The test file should match the formatter's output, so that formatting checks pass and future diffs show only real edits.

The test ValoresNoFinitos.LaEvaluacionTerminaSinCoincidirConNingunaEtiqueta loops over quiet NaN, positive infinity and negative infinity. It writes each one into the first crisp value of the Calefactor system's first input, fuzzifies, and checks that GradoPosibilidad returns 0.0 for every set. Its logic is fine. The problem is layout. The braced list sits aligned after the colon of the range-for and spreads across three lines. The GradoPosibilidad arguments break after the second argument, so a short line starting with 0 is left behind. The formatter, probably clang-format with the project's column limit, would instead break the list onto its own continuation lines, packing NaN and positive infinity together. It would also pull the 0 up onto the first argument line and carry k over to the next.

I only re-wrap these two statements. I do not touch the values, the order of the loop elements, the arguments, or the streamed << v diagnostic, so the test checks exactly what it did before. I do not hand-tune the breaks. I use what the formatter emits, because any other wrapping would be reverted on the next format pass. There is nothing new to test. The existing test should build and behave the same, and a formatter run over the file should report no further differences.